The crash-safety test kills the config daemon at random moments and reports false failures. It wrongly flags a saved state as lost. This happens when a save that was sent before an earlier kill, and never acknowledged, is taken up by the restart and lands later. The final readback check fails for the same reason. The test should still catch torn files and real regressions. It should also allow state that is newer than acknowledged, as long as it comes from a save that was actually sent and made durable.

Today each round checks the state saved in var/config against exactly two values. One is w.acked. The other is the save in flight for this round, w.pending. Anything else counts as lost. At the end, the test expects the daemon to report name_of(acked). That assumption breaks across rounds. A save can be sent in one round and killed before its answer. The restarted daemon can then take it up and make it durable. A later round then sees a value above w.acked that matches neither its own pending save nor the acknowledged one. That is a correct outcome, but the test reports it as a loss.

I plan to track a running maximum, sent, over every value the test has ever handed to the daemon: each round's acked, and pending when it is present. The per-round check becomes a range: lost only if the saved value is below w.acked or above sent. I keep the comparison ordered rather than adding more equality cases, because the order of values is what carries the guarantee. Going backwards is a real loss, and anything up to the highest sent value is an allowed early durability. The failure message gains the last sent value so a report can be diagnosed. The closing readback accepts either name_of(acked) or name_of(sent), since the last unacknowledged save may have been taken up. I keep acked updated as the maximum of the saved value and w.acked, as before. The test still has to fail on torn files and on any saved value below the acknowledged one.